Deserializing a message straight from a VkCObjectBuffer that is still being written can read stale bytes that lie beyond the write position, such as an old block left behind a rewritten one. Reads taken from a live buffer should follow the same rule as VkCObjectBuffer::readBuffer: none may start behind the write position.

Today VkCErrorList::deSerializeMessage builds its ByteReader from readCursor and readableSize. readableSize runs to buffer.end, so the reader only checks how many bytes remain. A block that was rewritten after setWriteOffset(0) therefore still parses whatever old data sits past writePosition. readBuffer lets a read run past the write position but never start there, so I should pass the reader the byte count up to writePosition as well. That is a small helper in VkObjectBufferAccess, writtenAhead, which returns writePosition minus readPosition. It returns 0 when readableSize is 0, so a null or invalid read position never feeds a pointer subtraction.

The ByteReader side gets a start limit. Element arrays must check every element's start, not only the first, so they need something like takeEach; I also have to look at where a multi-byte take counts as one read. The test should serialize twice, rewind the write offset, serialize once more, and then check that message 0 reads and message 1 fails without producing a report.